The JSON record's event types and field names ("events", "type", "section", "messages", "entries", "text", "vars" and the like) are written as raw string literals wherever they are used. This covers the code that emits events, the sinks that write them, and the testing harness that reads them back. A typo or a rename in one place silently breaks the others. Producers and readers should share one agreed vocabulary for these names.

The harness's ReportRun helpers read the run record by literal keys. Events filters record["events"] on "type", Sections keeps the "section" events whose "section" matches, Messages walks "messages" then "entries" to collect "text", and Var reads "vars". The writing side spells the same words by hand: the memory and text sinks, RunContext::Emit with "seq", and the label, image, message and page emitters. Nothing ties the two sides together, so the harness can drift from what is emitted without any compiler help.

I'm adding a shared Events header with field-name and event-type constants. The emitters and sinks move onto those names, and the harness switches to them too, so one definition serves both ends. Behaviour has to stay the same: each constant must equal the string it replaces, and the defaults ("" for type and text, 0 for section, an empty object for vars) stay as they are. The Messages loop also gets rewrapped. Existing harness tests that filter sections and collect messages should keep passing unchanged. A small check that a few constants equal their literal spellings would guard the serialized format.